The tick's byte-per-cell mirror of the map is thrown away at the start and end of every tick, so each tick that needs it for floods or the building step rebuilds it from the whole map. The mirror should last from one tick to the next while only the rules change the map. Anything else that may change the map, such as the editor, loading, tests or callers handed the record or context, must still cause a fresh rebuild.

Right now BeginPassabilityTick and EndPassabilityTick both clear Valid, so the mirror never outlives a tick. That is safe only because anything between ticks may touch the map without noting it. I want to keep the mirror valid across ticks, so every path that hands out a mutable view of the map has to invalidate it. The two such paths on Game are Record() and Context(). Both get a ForgetPassability call. A private TickContext builds the same SimContext without forgetting, and DXTimerTimer and DrawFrame use it instead, since the tick's own rule changes are already noted. Read-only callers such as RefreshLabels should go through the const Record() so they don't drop the mirror every frame.

One subtle case is a context handed out earlier, for example to the editor. Ticks run, the mirror becomes valid again, and then the editor edits through that stale context. I still need to check that editor actions like MakeNewMap and Undo forget it themselves. A test should pin this down: ticks keep the mirror, while Record(), Context() and editor edits clear it. In check mode the test should also confirm that no use ever finds the mirror stale.